The menu panels (alert, admin, switches, password) and the mail server settings widget reach the dialog service through the `dialogs` member of the shared `AppState` whenever they need to show a message or confirm a toggle. Their dependency on dialogs should be visible in their signatures and supplied by whoever wires them up. That makes the dependency explicit and lets a caller or test provide its own dialog handler.

Right now `MenuAlertPanel::attach` captures `state` and, inside its lambdas, calls `state.dialogs.inform` for the help button. `togglePlacement` passes `state.dialogs` into `ToggleOptionSwitch`. So the only way the panel finds a dialog service is by digging it out of `AppState`. I want `attach` and `togglePlacement` to take a `Dialogs&` as the first parameter, ahead of `state` and `menu`. The lambdas capture it by reference, and `ToggleOptionSwitch` receives it directly. I'm keeping `AppState` as a parameter because `ToggleOptionSwitch` still needs it for the settings. I'm not moving dialogs into `MenuSession` either, which would just shift the hidden coupling somewhere else.

The header needs a forward declaration `class Dialogs;` and the new signatures. The same reshaping applies to `MenuAdminPanel`, `MenuSwitchesPanel` and `MenuPasswordPanel` (including its `submit`), and `MailServerWidget` should store its own `m_dialogs` reference. Every caller of these `attach` methods and of the widget constructor still needs a look so it passes the dialogs object in. Behaviour should not change. The references are captured by lambdas, so the `Dialogs` object has to outlive the panels. A test should check that clicking the help button or the placement label goes through the supplied `Dialogs` and not some other instance.